A file holding only the first bytes of an image signature, such as "\x89PNG", is read today as a list of image names rather than as an image. The tool should treat such a file as an image that was cut short and report "damaged PNG header (cut short)". An empty file with an image extension should likewise count as an image.

Right now getImageFilename decides a file is an image only when inspectImageFile returns a non-empty kind. A file that ends partway through a PNG, JPEG, GIF, TIFF, BMP or PNM signature matches nothing, so its kind is empty and it falls through to being read as a list of names. The user then gets a confusing "no image listed" result instead of hearing that the image is truncated. I plan to extend inspectImage so that when a file is shorter than a signature and its bytes are a prefix of that signature, it gets that format and kind and is refused with damaged(h, "cut short"). PNM has no fixed signature entry, so I handle it separately: a lone 'P', or 'P' followed by a digit from 1 to 6. I will not relax the "not an image" check in general, because plain text and UTF-8 names still need to be read as lists.

An empty file carries no bytes at all, so its extension is the only clue. I am adding hasImageExtension, which compares case-insensitively and only looks at the last path component. It is used only for regular files of size zero. An empty .txt file or a file with no extension stays a list and keeps the "No image file listed" warning. The tests should cover the refusal text for PNG, JPEG, TIFF and PNM when the signature is cut short, and the end-to-end message "damaged PNG header (cut short)" with exit status 1. They should also check the split between empty files with image extensions and empty files without.